Several source files are out of step with the project's formatting style. Examples are the picture-scaling code in the PDF writer and the export dialogs and band image in the noise map results page. Reformat them to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In writePdf, the picture scale is the smallest of three limits: kResolution over 96, page width over image width, and nine tenths of the body height over image height. The image is then scaled to at least one pixel in each direction, keeping the aspect ratio with smooth transformation. The logic is correct. Only the line wrapping differs from the project's formatter: the std::min initializer breaks early, and the arguments of the scaled call are split where they would fit within the column limit. I rewrap both to match the formatter's output and leave every expression and argument order alone.

The same pass touches other files. In map_results, for example, the include order needs fixing and the chooseFileToWrite calls need rewrapping. I reformat rather than hand-edit so the output is what the formatter produces. No new test is needed, because nothing observable changes. Existing PDF export tests should still pass, and a formatter check should now report these files as clean.